Every expression parser seeds its random generator when it is constructed. That costs tens of microseconds, even for parsers that never draw a random number. Evaluating a stored expression many times is also slower than it needs to be, because each call repeats checks and work that rarely change.

I want construction to be cheap and repeated evaluation to be fast. Results and errors must stay exactly the same, bit for bit. I also want to be able to seed Rnd for repeatable runs. Finally, I want a switch that forces the old plain evaluation path, so the fast results can be checked against it.

Today the constructor seeds `random_` straight away from `std::random_device` mixed with `std::time`, then calls `Reset`. `BuildProgram` does everything in one pass: it counts the feeders of each slot, folds rows with constant arguments into values, builds the dependency masks and lists the slots that read variables. Each `Eval` checks `stored_`, clears the error, scans for unassigned variables when explicit assignment is on, and then calls `Run`. `Run` walks the whole program with a per-row dependency test and gives values to variable slots. The error numbers are written as bare literals such as `Fail(4)` and `Fail(20)`, and the sites that set `errorId_` by hand also build the description themselves.

The seeding cost is paid by every parser, whether or not it uses Rnd. I will move seeding into `Random`, where state 0 means "not seeded yet", and drop `<random>` here. I still need to check that `random_` starts at 0 in the header. A public `SeedRandom` lets users fix the state, with 0 taken as 1. Folding never touches Rnd rows, so compiling alone probably never triggers seeding.

For evaluation I want a second, leaner program rather than more branches in `RunSteps`. The plan is to split `BuildProgram` into `FoldConstants`, `FindDependencies`, `ListVariableSlots` and `BuildFastProgram`, and keep `resultCell_` and the scratch vectors as members so a rebuild does not reallocate them. `BuildFastProgram` turns each `Step` into a `FastStep` without the condition and sign fields. The fast path is only taken for programs that are not general (`generalProgram_` is false), so those programs have neither conditions nor negated results.

Two fusions come on top. First, a `Pow` whose exponent slot holds the constant 2, is not a variable, and is not the target of any step becomes `kSquare`. Second, `ChainSteps` lets a step with at most two arguments, an inline op or a square, take its first or second argument straight from the previous step, when that step has just written the slot. A square never chains on the right, since its right argument is the constant exponent.

`ListVariableSlots` sorts the slots by variable and then by slot. When there are more than `kCopyAllSlots` of them, it records for each dependency bit the range of slots that the bit covers. That way a run only refreshes the slots of variables that changed.

There are a few smaller changes. `ConditionalEvaluation` can return early when no row is a comparison. The foldability test now reads the catalogue entry once and uses `entry->angle` in place of `DependsOnAngleUnit`. I still need to check that `EntryOf` returns null for `NotInCatalogue`, so that `entry != nullptr` keeps the old exclusion. `Reset` must clear `fullSteps_`, `selectedSteps_` and `selectedFor_`. `StoreExpression` must call `UpdateFastEvaluation` after compiling, whether or not compiling succeeded. The bare error literals become named constants, and a `SetError` helper holds the description-and-id assignment so that `Fail` and the evaluation side share it.

Tests need to compare `PlainEvaluation(true)` against the fast path bit for bit. They should cover `x^2` where the exponent is a literal, where it is a variable and where it is computed; chains of two-argument operations; more than `kCopyAllSlots` variable slots with only some variables changed; `EvalMulti`; and rows that fault, where the fault must name the same row and position. They should also check that `SeedRandom` with the same seed gives the same Rnd sequence, that seed 0 behaves like seed 1, and that the error numbers and messages are unchanged, including the unassigned-variable error when explicit assignment is on.